A data card recording in a group alongside cameras should be treated as taking several scans per camera frame. The card's scans-per-frame setting is meant to give that. Wanted: when the controller's page sets the frame rate and frame count, the card's record rate and maximum frames are that many times the cameras'. After a triggered recording and auto-download, the card's saved data file holds that many scans per camera frame and records the scans-per-frame figure. The end-to-end record-controller test should check all of this through the real dialogs and buttons.

Today the record-controller flow test expects every device in the group to come back from the Record Control page with the same numbers. It checks a record rate of exactly 500 and a maximum frame count of exactly kFrames. The third device, the simulated data card, is treated like the two cameras. So the test asserts one scan per camera frame for the card. That no longer matches how the group should treat cards. The group tests now expect the camera's rate, frame limit and post-trigger count to reach the card multiplied by its points per frame. They also expect a mismatch to raise "Inconsistent record rates detected."

I want this flow test to assert the scaled values. It should not simply drop the card from the loop. Before touching the page, I assert that the card's driver reports ten points per frame through GetPointsPerFrame. That pins the test's assumption, so a change in the card window's default fails loudly at the source and not later as a confusing rate mismatch. Inside the loop, the card at index 2 gets a multiplier of ten and the cameras a multiplier of one. The card's rate is then expected to be 500 times ten, and its frame limit kFrames times ten. I keep the device index hard-coded, because the test already asserts the device order by name.

The rate and frame checks alone only show the settings. The real proof is the downloaded file. After the save, I open rc_ad0{d1}.mdat with CSensorDataSet. I expect its scan count to be kFrames times ten and its scans-per-frame to be ten. That needs the sensor-data model header in the includes. A test that only compared rates would pass even if the recorder ignored the frame limit, or wrote the file without the per-frame figure. The auto-download flow test is being tightened the same way, so the two should agree.

The pre-trigger setting is also in frames on the page. The group tests show the post-trigger count scaled for the card. This flow test does not read the card's trigger setting directly. The scan-count check on the saved file covers it indirectly: a wrong trigger split would still have to produce the full kFrames times ten scans to pass. I am not adding a separate trigger assertion here.

While I am in this test, I am switching the Live, Record and Trigger presses to an on-screen click. A plain Click on the button can succeed even when something else on the page covers it. The user can only press what is actually visible and on top. The on-screen variant probably goes through the widget at the control's centre. I need to confirm the helper exists with that name and behaves like the user-style click being added next to the new-window tests.

Other callers need the same treatment. The close-during-download test mirrors the group by copying the camera's rate, frames and trigger onto the card. It now has to multiply by the card's points per frame as well. The auto-download test's setup scales its rate, frame count and post-trigger count by the card's scans too. The test as a whole should pin down three things: ten scans per frame as the starting point, the scaled rate and limit after the page is answered, and a file holding exactly kFrames times ten scans at ten per frame.